Today a section's parameter counts, string counts and spline requirements are validated only when the section's init runs, so a malformed script is only caught once initialization reaches that section. We want each section's requirements to be checkable up front, including whether referenced files exist, without initializing anything.

Right now black_white_init is the only place that verifies the black & white effect gets exactly two floats. It reads current_section directly and calls fatal_error otherwise. The same pattern holds for fader, color, radial blur, background, ray, loading and macroBox. Validation is tied to init and to the global current_section, so nothing can validate a script ahead of time. I'll move the test into a black_white_check that takes a const Section& plus a bool that says whether files should be checked too. Init calls it with false so its behaviour stays the same. I'll register it as a new trailing entry in efx_black_white_type.

The effect references no files, so the bool is unused here. Sections that load textures, such as background and loading, will use it for their texture checks. Every SectionType initializer needs the extra member, and each one probably needs updating. The dispatcher that calls check still needs a look. A test should confirm that a param_count other than 2 still fails with the same message, both from check and from init.